The scoped access-flag helper clears its bits unconditionally when it exits. If a caller already had one of those bits set, a nested use silently wipes it, and the outer operation loses its mode. Leaving the scope should restore each bit to whatever state it had when the scope was entered.

Right now CAccessBitScope ORs m_bits into m_flow.m_dwAccessFlags in its constructor. Its destructor ANDs with ~m_bits. That is only correct when the bits were clear at entry. If an outer scope or a caller had already set, say, the force-external-unit bit, the inner scope's destructor clears it while the outer code still depends on it. So nesting, or any pre-set state, is broken.

I'll record flow.m_dwAccessFlags & bits at construction in a new m_previous member. On destruction I clear m_bits and OR m_previous back in. That touches only the scope's own bits. Saving and restoring the whole flag word would also restore the scope's bits, but it would undo unrelated bits that code inside the scope changed on purpose. A counter per bit would also work, but it is heavier than this needs.

A test should check three things: other bits set inside the scope survive its exit, a bit that was clear at entry ends up clear again, and a bit that was already set at entry stays set afterwards.